The Pantry's save goes wrong in several cases.

- **Cursor position after widening.** When the first line holding the cursor position is too short and gets widened, the saved number is not adjusted for the characters added. The note then reopens on the wrong line.
- **Protected files.** Plain notes on FAT, NTFS or WSL mounts carry an execute bit and are treated as protected programs, so they are never saved. Read-only files are not flagged up front. F10 on a protected file gives no clear "not saved".
- **Changes by other programs.** F10 overwrites, without asking, a note that another program changed while it was open.
- **Hard links.** Saving a hard-linked note should update every name and say it did so.

Today `withPositionLine` leaves a number line's length alone when the digits plus four blanks fit. When they do not fit, it widens the line to the number and four blanks, but the number it writes is still the cursor offset from the unwidened text. With "7" and position 345 it writes "345    ". That line is six characters longer than "7", so on reopening the cursor lands six characters early. A note that starts "3" with the cursor on line 2 comes back on line 1. The position must count the text as it will be written.

The rule for the position line is this:
- If the cursor sits on the first line, nothing before it moved, so the position stays. "12" with position 2 gives "2    ".
- Otherwise, add the growth of the first line.
- The growth can itself add a digit. For 9997 after "7", the first pass gives 10004, which is five digits and one more character. So the position is recomputed once more, giving 10005.
- The line end is kept, including the CR LF case and the case with no line end at all.

The `PositionLineRules` cases and `ShortNumberLineIsWidened` need their expectations moved to the corrected numbers. I also want an end-to-end test that types on line 2, saves, reopens, and checks the status reads "Line 2/3  Col 3".

Protection is currently decided by `isExecutable`, which looks only at the stat execute bits. On FAT, NTFS and WSL mounts every file has those bits, so plain notes are wrongly refused. Rather than keep the mode test, I will open the file and read its first four bytes. An ELF magic number or a leading "#!" marks a program; an execute bit alone does not. The file is opened non-blocking and checked to be a regular file first, so a pipe cannot hang the read.

A file without a write bit is a separate case and stays protected. That must hold even for root, who could otherwise write it, so it cannot rest on what the system allows. The user should know before typing: the header should show "read only" as soon as the file opens. F10 should then say "not saved: protected" on the status row and keep the editor open, with Esc leaving. The edit hook probably needs an extra flag to carry this, which is why its signature gains a bool. Every caller in the editor tests must follow that signature.

To notice another program's change, I record a stamp of the file when it is read, through `read_file_text` with a `FileStamp`, and compare it at save time. A mismatch asks "changed by another program: overwrite? Y/N". N leaves the disk untouched, says so on the status row, and goes on editing; a later F10 with Y writes. Hard links matter because the save probably goes through a temporary file and a rename, which would split the names apart. A file with a link count above one should instead be written in place. The status row then reports that and why, and waits for a key.

The extension table test turns into a table of name, bytes, mode and outcome. It needs these cases:
- a script;
- an ELF header;
- an execute bit on plain text, which should be written;
- a 0444 file.

For each case the test checks whether the header shows "read only", the refusal message where it applies, and the resulting bytes. Separate tests cover the overwrite prompt with both answers, and a hard-linked save that shows through both names. The fault tests in tmux also need a look, since saves now take more than one path.